The Python arena allocator has its own private code for getting memory aligned to a 2 MiB huge page and marked for huge pages. The large-array allocator needs exactly the same thing, and arrays of 2 MiB and more should now get memory of their own on huge pages, not only those of 8 MiB and more. Keeping two copies of the mmap, trim and madvise logic, each with its own platform guard, invites drift. The aim is for both allocators to draw huge-page blocks from one shared place, with the arena allocator behaving as it does today.

Today the arena allocator builds huge-page blocks by itself. Under an `#ifdef MADV_HUGEPAGE` guard it defines a 2 MiB constant and `map_huge_block`, which maps twice that size, unmaps the unaligned head and the unused tail, and calls madvise on the aligned 2 MiB. `arena_from_huge_block` then checks that the arena size is non-zero, no larger than the block, divides it evenly and is a multiple of 4096. It also checks that the stock holds nothing or holds arenas of that same size, and that the extra arenas fit under `kMaxKept`. It returns the first arena and pushes the rest onto `kept`. Without the macro, a stub always returns null.

The need comes from the large-array side. Its threshold drops from 8 MiB to 2 MiB, and its comment promises memory on huge pages where the system grants them. That calls for the same aligned mapping. I would rather not copy `map_huge_block` into a second file, so the mapping and the page size move into a shared huge-pages header. This file includes it and calls `huge_pages_map(kHugePageBytes)` in place of its local helper. The local `kHugePage`, the `<sys/mman.h>` and `<cstdint>` includes, and the `#else` stub all go. The header's comment block shrinks into the comment on `arena_from_huge_block`, which keeps the reasoning about faulting in 2 MiB at a time.

I am choosing not to keep the `#ifdef` split here. Platform handling belongs next to the mmap and madvise calls. So the shared mapper has to return null when it cannot produce an aligned block, and this function already treats null as "fall back to the ordinary arena path". I still need to check whether the mapper handles a missing `MADV_HUGEPAGE` by returning null or by returning aligned memory with ordinary pages. Either works here, because arenas cut from it are released one by one with munmap of their own range. That stays valid only if the mapper hands back a plain anonymous mapping whose sub-ranges can be unmapped independently. I need to confirm that the shared code keeps this property rather than, say, tracking the whole block.

The tiling checks and the stock bookkeeping stay as they are, now written against `kHugePageBytes`. Arena sizes that do not divide the page, a stock holding another size, or a stock too full for `per_block - 1` more entries all still return null before any mapping happens. The loop still fills `kept` from the last arena down to index 1.

For tests, I want to pin down several things: the arena returned from a fresh block is aligned to `kHugePageBytes`; the stock afterwards holds `per_block - 1` arenas of that size at consecutive offsets; releasing each arena separately works; and an unsuitable size leaves the stock untouched. On the large-array side, a test should check that a 2 MiB array now takes the dedicated huge-page path.